A daemon that opens a tensor pool and then runs `os.closerange(3, ...)`, or otherwise closes descriptors and reuses their numbers, breaks how its references are shown. The opening process locks through the pool's descriptor number no matter what that number now names. So the locks can land on an unrelated file, or on nothing. The opener should keep showing its references correctly after its program closes that descriptor, just as a fork() child already does. Separately, a parent at its open-files limit should not keep showing a child's references once the child shows them itself.

Today `HolderLocks::lock_fd()` returns `fd_` whenever the caller is the opener (`claim_counts() == opener_`). `fd_` is a number borrowed from the pool's `SharedHold`, and nothing checks that it still names the pool file. A fork() child is already more careful. Its `own_fd_` is trusted only while `sys::still_marked` matches `own_mark_`. When the mark no longer matches, `reopen_own()` forgets the old number without closing it and makes a new description. The opener has no such guard, so a daemon that sweeps its descriptors and opens its own files at the same numbers takes and releases byte locks on whatever file it opened there.

The fix is to give the opener the child's treatment. At construction I record `first_mark_` from `sys::current_mark(fd_)`. It is optional: when no mark can be read, the number is used as it is, as before. `first_named()` checks the mark, and `lock_fd()` keeps returning `fd_` only while it holds. Once it fails, `reopen_own()` sets `first_lost_`, and from then on the opener takes the same path as a child: `own_fd_` guarded by a mark, or nothing (`shows_nothing()` now covers this case too). Under the `reopen_` mutex I check `first_named()` again, because another thread may already have found the number lost and made a new description. I thought about holding on to the first description some other way, but the pool's mapping already keeps it alive, along with the locks on it. The locks taken before the close stay in place until the handle goes, so the slots held then simply stay shown held. The life place taken on that first description also survives through the mapping. `life_on_first_` records that, so the process keeps its place rather than seeking a new one.

Because `own_mark_` can now be replaced after the fork step, by whichever thread reopens, it can no longer be a plain `DescriptionMark` written once before `owner_`. I wrap it in `SharedMark`: relaxed atomics for dev, ino and offset. A reader may see a mix of an old and a new mark. The offset belongs to one description alone, though, so a mixed mark matches no number but that one's, and the worst case is a needless reopen. `marked_` now also means "a description opened since", and the destructor has to load the mark through the wrapper.

The second gap is the fork step at EMFILE or ENFILE. When `child_description` fails, `in_parent` calls `keep_for_child`, and the parent goes on showing the child's slots until they are allocated again. Instead, the child can announce itself. `say_shown(token)` takes a shared lock on `pool_fork_byte(token)` on the description it shows its references on. The parent polls `shown_elsewhere(fd, mark, token)` for up to `kChildShowsWithin`. `shown_elsewhere` is static and uses only system calls, because it runs in the parent's fork step while this object's locks are held. The parent passes the descriptor and mark it saved before the fork, so a number that has moved on is not trusted. The parent waits only for the open-files-limit failures, because a child that hits any other open error most likely fails the same way.

`opened_here()` lets the pool tell the opener from its children without reaching into `opener_`. The pool also tracks `mapped_from_`, which probably needs a look wherever the mapping is remade.

Tests should cover the following. The opener closes the pool descriptor and opens another file at the same number. A reference taken after that is shown on a fresh description, and the other file gets no locks. Slots held before the close remain shown held. The process keeps its life place. Several threads racing into `reopen_own()` produce exactly one new description. At the descriptor limit, the parent skips `keep_for_child` when the child announces itself within the window and falls back to it when the child does not.